The document tells its views what changed through bare int32_t hint codes. Several of these codes are overloaded. kHintKeysOrPoses covers both key and pose edits. kHintCameraUndoSettings is sent for the settings dialog, for a camera reset and for undo. kHintTextDialogClosed names a dialog instead of what actually changed. As a result a view cannot tell what it has to refresh, and the tests can only compare opaque integers. I want views notified with typed, combinable change categories that describe what changed, and I want the command-rules tests to check those notices.

The command-rules tests attach a testing::HintRecorder from support/hint_recorder.h to the document and compare its `hints` vector of int32_t. In ADisabledCommandDoesNotRun they expect nothing to be recorded while every command is disabled. They then expect exactly kHintKeysOrPoses once kAddKeySelected runs with model 0 selected. CommandsReachTheDocumentOrTheHost expects no hints from unused keys, pane commands and unknown ids. The assertions are fine as intent, but they are written against the old integer vocabulary.

The document's notification type is moving to a typed Change with flags such as kPoses, kFrames, kSelection, kModels, kSettings, kGeometry, kCamera and kDocument, and these flags can be OR'd together. The recorder is therefore becoming testing::ChangeRecorder in support/change_recorder.h, which keeps a `notices` vector of Change. This file must follow the new include, the new type name and the new member. For the add-key case the expectation becomes std::vector<Change>{Change::kPoses}, and the empty checks move to `notices`.

I am doing a straight rename in these tests rather than keeping a HintRecorder alias or a conversion back to integers. Keeping the old names would hide the point of the change: the tests should state which category a command reports. The real edge cases are in other files. A dropped document reports kDocument | kModels. Cancelling settings reports kSettings, while OK reports kSettings | kGeometry. Camera reset now reports kCamera instead of sharing a code with undo and settings. This file only needs kPoses and emptiness, so its meaning stays the same.

I also need to update the sibling test files that use the recorder: the motion-doc commands, picking, text and shell tests. Removing support/hint_recorder.h would probably break any other user, so I need to check for remaining includes. For these tests, disabled commands must still produce no notices. Adding a key must produce exactly one kPoses notice and nothing else. Keys nothing answers must stay silent.